Every benchmark executable carries its own copy of the same main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies drift, and one adds its own teardown step. The startup logic should live in one shared place, so benchmark files only declare benchmarks.

Today this file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF benchmark has the same main. The global search benchmark has one too, but it also resets theLibrary between running and shutting down. So there are three near-identical entry points, and one carries a special case. I want to delete all of them and link every benchmark target against a single shared main that does the same setup. The build files still need a look so that each target picks it up. Otherwise the links fail with no main, or with a duplicate one.

The hard part is the per-file teardown. A shared main cannot know about theLibrary. Rather than adding a hook to main, I'll have TheLibrary() call qAddPostRoutine when it first creates the Library. Qt runs that routine while the application object is being destroyed, so the Library is released while QApplication still exists. That keeps the cleanup with the code that owns the object. Once main is gone, the PDF file no longer needs its QApplication include.

A test run should check three things. Each benchmark binary still starts headless when QT_QPA_PLATFORM is unset. It honours the variable when it is set. And the search benchmark exits cleanly, with no crash or hang while destroying the Library.